The format check's normalised copy takes the source's place while the conversion is already running. This makes the outcome depend on timing. A run killed during the noise pass may leave either the original or the normal form. A cancel may be marked after the run ends. Tests have to poll for the swap. The copy should be in place before the conversion reads the source, so these outcomes are predictable.

Today ConvertMesh treats the replacement as possibly pending. It reads from the earlier file when the source's name leads to the replacement inode, or still to the earlier file while the swap is pending. Otherwise, if the swap is pending, it calls awaitReplacement. Before it returns it runs awaitCopy, which waits for the copy and throws if the file has changed since. After a failure there is more handling so the copy still lands or is dropped. All of this exists only because the rename overlaps the conversion. The same overlap forces the kill test to accept "either" as the noise-pass outcome, and the cancel test to accept kNoise plus "cancel". This test file polls stat for an inode change, up to 10000 one-millisecond waits, before acting in the noise phase.

I'd rather finish the swap inside the format check than add more waits. Then ConvertMesh only needs to match the source's device and inode against the replacement. awaitCopy, the failure clean-up and the pending logic can go, and probably the copy's fd accessor and buffer hand-off too. sameFileState needs its own size and mtime comparison rather than unchangedSince. In this test the poll and the thread include go. The fsync hook still fires after the flush and before the copy takes the source's place, and a change made there must still be caught. The kill test should then expect the normal form in the noise pass, and the cancel test should expect exactly kNoise.